When a reformat job's source file and output file are the same file, the run reads records it has just appended and never finishes. It should refuse this case at once, with a clear error telling the user to copy the file to another name first. It should not ask about appending, and it should leave the file unchanged.

Right now `run_reformat` opens the source and fails with ErrorStop if it can't. Next it checks the output's size through `file_size` and, if the output already has content, asks `host.confirm_append`. Nothing compares the two paths. If they name the same file, the existing content gets the append question, and once the user says yes, every record written adds another one to read. The loop has no end. I'll put the check right after the source opens and before the append question, so the user is never asked something that can't end well. On a match it closes the source and fails with ErrorStop. I'll compare through `same_file` rather than comparing the raw strings, since two different spellings of one path should probably be caught too. I still need to confirm that `same_file` resolves both paths to the same underlying file and not just the same text.

The test should use one temp file as both source and output, already holding some content. It should check four things: the end is ErrorStop, the message text matches exactly, the host log holds only the failure (no append question), and the file's bytes stay the same.